Bold text in our printouts and saved PDFs misbehaves when the chosen Gothic or Mincho font (the IPA fonts, for example) has no bold face. Qt fakes the bold by writing every string twice, so copying or searching a PDF gives "第第１１学学年年" instead of "第１学年". Bold text should still look bold, but each string should go into the output only once. Also, printing a chosen page range from the print dialog should pass on only the pages in that range, and send nothing to the printer when no page falls inside it.

At present PainterSurface::setFont builds m_font from the FontSpec, including its bold flag, and hands it to the painter. drawText then draws once at the baseline. When the family behind the font has no bold style, Qt synthesizes bold itself. On a PDF device that means the glyph run is written twice, which is where the doubled text in copy and search comes from. The fix belongs in the surface, because every slip and roster goes through it.

I'll ask QFontDatabase which family QFontInfo actually resolved, and check whether any of its styles weighs DemiBold or more. If one does, the real bold face is used as before. If none does, I clear the bold flag on m_font, draw the text once in the regular face, then build a QPainterPath from the same text and stroke its outline in the text colour. The pen width is std::max(1.0, pixelSize / 28.0), so it grows with the size but never drops below one pixel. I could let Qt's emboldening stand, or swap in some other heavy family, but the first is the bug and the second depends on fonts we can't count on. A stroked outline keeps one text object and only adds vector strokes. The ascent has to be measured on the font after bold is cleared, so the baseline matches what is drawn.

The test renders "第１学年" in a 40-pixel ＭＳ ゴシック into a QImage, once bold and once not, and counts the dark pixels. It checks that the painter's font is not bold and that the bold version has more than 11/10 of the regular ink. If the resolved family turns out to have a real bold face, the test skips, since the outline path isn't taken on that machine.

For page ranges, the test wraps a RecordingTarget in a PageRangeTarget for pages 2 to 3 and draws five numbered pages. It should see one document with exactly two pages, holding "2" and "3". A range of 7 to 9 over a one-page document must leave the recording target with no document at all. So the range target probably has to delay beginning the inner document until the first page inside the range turns up. That behaviour, along with the CombinedTarget.h header, still needs a look.